Two result-window test fixtures each carry their own identical copy of the helpers that send a window's menu command and read whether the menu shows it enabled. The copies can drift apart. The result-window tests should share one definition of each, so menu behaviour is exercised the same way everywhere.

Today two test fixtures each define static Habilitado and EnviaMenu members. Habilitado builds a wxUpdateUIEvent for IdWx(id), processes it on the window, and reports enabled only when the handler both set and enabled the state. EnviaMenu processes a wxEVT_MENU command event with that id on the window. The two fixtures contain the same bodies. The header that already answers modal dialogs for the result-window tests is the natural shared home. It already includes the test-program header, where IdWx probably comes from, so I make both helpers inline free functions there and widen the header comment to say it also covers window commands and their menu state.

One fixture already includes this header. The other needs to include it, probably through a common base, so I have to check that. I keep the enabled check requiring GetSetEnabled, so an unhandled id still counts as disabled. The existing tests that call these helpers should pass unchanged.